Click-wait and page-wait cursors only appear if a front end installs a cursor hook. Without one, the player gets no sign that the text is waiting for a click. The engine should draw the wait cursor on the text window itself, from the default cursor pictures or from whatever setcursor or abssetcursor chooses. It should then restore the pixels underneath when the wait ends.

In ChunkRenderer::RunWait, the eachPass callback advances the cursor animation. Only when t_.hooks.cursor is set does it update shown.cell, call the hook and mark drawn. When the wait ends it calls the hook with false. With no hook, nothing is drawn at all. The fix is to paint the cursor in the engine on every pass where the animation cell changes or nothing has been drawn yet, and to call PaintWaitCursor with false after WaitForClick returns. The hook stays as an optional extra notification, so front ends that already use it keep working. I am not replacing the hook with engine painting.

Other pieces have to exist for this. WaitCursor needs a loaded image. ResetGame has to load the default cursors, and setcursor has to reload after the tag changes. A missing file gives a blank cursor. TextFlowState needs somewhere to save the window pixels under the cursor, so that hiding it puts them back exactly. The restore also runs when the wait is interrupted, because it comes before the early return. A test should check three things. The window is unchanged after the wait. The cell changes as the animation advances. Painting happens even with no hook installed.